Navigation keys act on key release. If a reader presses Alt+Right (or Alt+Left) and lets go of Alt a moment before the arrow, the release arrives without Alt. It is then read as a plain arrow and does something else. A chord held when the key went down should count as that chord, however the keys are released, so navigation is dependable for readers.

Right now Form_KeyUp takes its code and shift state from event->modifiers() at release time. m_pressedKeys is a QSet<int>, so it only records that a key went down over the reading controls, not how. When Alt comes up before the arrow, KeyCodeOf and ShiftStateOf see no Alt. KeyNavigation then gets a plain Right instead of the Alt+Right that moves to the next item. I could try to detect Alt's own release, but that is fragile. It is simpler to remember the modifiers at press time. NavigationEventFilter already records each non-autorepeat KeyPress, so I change m_pressedKeys to a QHash<int, Qt::KeyboardModifiers> and store key->modifiers() with the key.

On release I look up the entry with constFind, erase it, and use the press-time modifiers. I still OR in the release event's KeypadModifier, since that flag belongs to the key itself. A release whose press went elsewhere keeps its current behaviour: it falls back to event->modifiers() and still returns false. The entry must be erased before the IgnoreNextKeyUp early return, just as remove() ran first before. The header needs QHash in place of QSet. Tests should check that pressing Right with Alt and releasing it with NoModifier moves the row on without changing the level. They should also check that Alt+Left and Alt+Right, pressed and released normally, move back and forth.